Several sources no longer match the project's formatting rules. Lines run past the line-length limit, trailing comments are misaligned, and continuation lines are wrapped inconsistently. In this header, the comment on the caller-owned text buffer convention and the IsFormatOggVorbisAvailable declaration both overflow. Running the formatter therefore rewrites these files. The sources should already be formatted so that formatting checks and reviews show only real changes.

In this header, the shared comment about get_X(text, capacity, length) has lines that run past the limit. The IsFormatOggVorbisAvailable declaration also has a line that is too long, because kbitPerSecond and minKbitPerSecond sit together on it. I rewrap the comment by hand and keep every word, so the documented contract stays exactly as it is. That contract is: a closing NUL is written, *length excludes the NUL, a null text with capacity 0 only sets the length and returns kOk, and a buffer that is too small receives nothing and returns kInvalidArgument. For the declaration, I give minKbitPerSecond its own line aligned with the other parameters, and the signature is unchanged.

The same cleanup has to happen in the other files, following what the formatter wants. That covers the one-line LAME encoder accessors that are too long, long calls and designated initializers in the AudioFile2 implementation, the member comment alignment and wrapping in the FFmpeg reader, and over-long lambdas in the test tables. In the test, the formatter also drops the blank line between the gtest include and the system headers. I should check that this merged include block does not depend on any include order. Nothing here should change behaviour or ABI. The check that matters is that everything builds as before, the existing tests still pass, and a formatter run over these files reports no further edits.